The 200-part dimensioning benchmark skips the A3 general-arrangement sheet as an assembly sheet, so the timed run never exercises that sheet. It should dimension it too, with the timing covering fall-backs and hole tables, so the measurement matches real sheet sets.

Today the benchmark's header describes 201 sheets: one A4 sheet per part, laid out the way the drawing command lays it out, plus the A3 general-arrangement sheet, which the dimensioning command skips as an assembly sheet. The views are updated untimed, and then the dimensioning command runs over all 201 sheets three times. That run covers feature extraction from the B-rep, placement and the check. The GA sheet adds nothing to the timing, even though it has one view of all the parts inside the frame.

If the command now dimensions assembly sheets, with fall-backs and hole tables where features cannot be placed directly, the benchmark should say so and build the GA sheet with that single view of all parts inside the frame. I keep the sheet count and the three timed runs as they are, so earlier timings stay comparable apart from the new work. The setup code that builds the GA view probably needs a look to confirm it fits inside the A3 frame. A check should confirm that the GA sheet actually gets dimensions and is no longer skipped.